Drawing a color-keyed image with keyedDraw at a position entirely outside the target device still does the full per-pixel conversion and masking before it notices nothing will be drawn. For off-screen sprites this wastes time. The call should bail out cheaply in that case, with the same false result.

Right now keyedDraw checks that the device is usable and the image is non-null. Then it converts the whole image to ARGB32 and walks every pixel, clearing pixels that match the key and forcing the rest opaque. Only after that does it test whether the destination rectangle at (x, y) overlaps the device bounds, and it returns false if not. For a rectangle that misses the device, all that copying and masking is thrown away.

The bounds test only needs the image's width and height, and the converted image has the same size. So I can move the intersection check up to run just after the null check and build the rectangle from image.width() and image.height(). Behaviour stays the same: the same false return for fully off-device draws, and the same drawing otherwise, including partial overlaps. A test should draw a keyed image placed fully outside the device and expect false with the device left untouched. A partly overlapping draw should still paint the visible part with keyed pixels transparent.